Sonorelle's audio failure messages on standard error are in English, while the application speaks French. The stored-device and stored-line warnings, the sound-server loss and recovery notices, and the stream failure messages should all appear in French, with French punctuation ("Sonorelle : ", « » quotes). The tests that check these messages must expect the French wording.

Every audio failure goes through ReportAudioFailure, which prints "Sonorelle: " and the text. The callers build English sentences: RefillDeviceLists for a stored device or line that is not listed, ReportLoss and the context state callback for the server, ReportStreamFailure for the capture and monitor output streams, and ReportRefusal for port and volume refusals. I keep that single funnel and translate the strings where they are built. The only change to the funnel is the prefix, which becomes "Sonorelle : " with the space French typography wants before a colon. ReportStreamFailure used to prepend "the" to the stream name. Now it prints the name followed by " a échoué : ", so callers pass a name that carries its own article, such as "la capture" or "la sortie d'écoute".

In this window test file, OwnLines filters stderr by the prefix, so it has to match "Sonorelle : " or it drops every line. The expected warnings for a missing device and a missing line become the French sentences with the names in « ». The case where the stored device is present still expects no output, so nothing is reported when the device is found.